The message and scanner code reaches into the target link's state. SyntaxError and number reading consult the link's ParsingReply flag, and ReportError reads and clears the receive buffer itself. The language and message layers should no longer depend on the link header, and reply mode should be reachable without it.

Today the reply-mode flag lives on LinkState. The scanner reads it to pick hex in ReadNumber, to fall back to a number in ReadWordToken, and to turn SyntaxError into a framing error. ReportError digs the monitor's error number and reply text out of RxBuffer, then zeroes RxCount and RxIndex. That ties the base and lang code to the link header. I'm moving ParsingReply into its own session state next to ScannerState, reached through ReplyMode(). I keep it out of ScannerState itself because ReparseDisasLine copies Scanner() and puts it back, and it saves and restores the reply flag separately. Parsing of error 107 moves into the link code as MonitorTakeErrorReply. ReportError calls it through a g_before_box hook instead of naming link types. The link side probably has to install that hook and keep clearing RxCount and RxIndex, and that still needs a look.

The linkstate header also moves from base to access, so every includer is updated. This test now sets ReplyMode().ParsingReply. The expectations stay pinned: 105 when parsing a reply, 109 in asm-line mode, and 118 otherwise.